The year-end export first gathers each year's CSV and XML text in memory, and only then writes it out. A year's invoices can run to tens of megabytes, so it should write the files as the rows are read. The guarantee must stay the same: after a run, the four files are either all this run's or all the last run's. No temporary or half-written file may be left beside them, whether the run succeeds, is refused, or cannot write. The year-end tests need to keep pinning this down.

The test sets up the program folder by writing "last run" into every path of files.all(). For the "blocked" case it creates a directory named after the invoice XML plus ".part". That works only because the export writes each file under that ".part" name and renames them all once every file is written. Afterwards the test checks each file's content against filesWritten and asserts there are no *.part files left. Once the export streams through QSaveFile, the ".part" names go away. The temporary names QSaveFile picks are its own, so a ".part" directory no longer blocks anything, and a check for "*.part" would miss its leftovers.

So I block the run differently: in the "blocked" case I create a directory at the invoice XML path itself, instead of writing the old file there. QSaveFile probably refuses to open a target that is a directory, which makes the run fail before anything is committed. The other three files should then still read "last run". When checking contents, I skip any path that is a directory.

For stray files, I list the folder with the patterns Expenses_* and Invoices_*, taking all entries but not dot entries. I require the listing to equal exactly the file names from files.all(). The blocking directory is one of those names, so it is accounted for. A QSaveFile temporary probably begins with its target's name, so it would match a pattern and fail the comparison. One thing needs a look: QDir sorts by name by default, so the order of files.all() has to match that sorted order or the comparison fails for the wrong reason.